When a PDF renderer is destroyed, for example on closing the app, its unfinished renders are simply abandoned. Their tasks never complete, so whoever awaits them hangs and keeps holding its resources. Those renders should end promptly with a clear, user-readable error. Later renders should still work.

Right now the PDFRenderer header says that destroying a renderer abandons its unfinished renders, and their tasks never complete. So a caller such as InvoiceOutput's archiveMissing pass, which is awaiting a render, stays suspended forever, along with everything it holds. I want each pending render, both the one printing and those waiting for their turn, to be resumed from the renderer's destructor and to throw. That needs a new error kind in PDFRenderError next to loadFailed and fontsUnreadable. It carries no message of its own, so the factory takes no arguments, and describe gets a German text saying the render was cut off at shutdown. A distinct kind lets callers tell "we're closing" apart from a real failure.

The edge cases are about what the resumed callers do next. InvoiceOutput's destructor has to set an ending flag before it resets the renderer. renderer() must throw the new error while the output is being destroyed, and the pass must stop after the render that ends. A test should delete a renderer with one render printing and two waiting, and check that all three end with this kind in call order. It should also check that the render folder is gone and that a new renderer still prints.